When the launcher finds that a newer version of itself is published, it shows the "updating launcher" splash image with no text. The user cannot tell which version is coming or whether anything is happening. The splash should say in words that the launcher is updating, and name the version it is moving to. The log should record that wording too, so support can see what the user saw.

Today `showSplashScreen` takes only an `ESplashKind`. It closes any splash already open and builds a `QSplashScreen` from that kind's image. It shows the splash, then logs the kind as an integer. In `onPackageConfigurationsFinished` the published-version branch calls it with `UpdatingLauncher` just before `startSelfUpdate`. So the user sees a bare picture, even though `sPublished` is right there at that point. I'll add a message parameter that defaults to an empty `QString` in the header, so every other caller keeps the plain image and nothing else needs to change. When the message is non-empty I'll call `showMessage`, bottom-centred in white, before `show()`. I'm choosing this over baking text into a separate image per version, which can't work for an arbitrary version string.

The self-update call site passes `tr("Updating the launcher to version %1…").arg(sPublished)`, so the text can be translated. The ellipsis is written as a `\u2026` escape. The log line appends the message under `noquote()`, so it reads cleanly; for the other callers an empty string just follows the kind number. A test should check two things: that the self-update path shows a splash whose message contains the published version, and that the existing callers still show an image with no message. White text on the splash image probably needs a visual check against that picture.